When an MDI child window is minimised and the main window is then resized, things go wrong in two ways. The minimised frame gets resized or recentred as if it were a normal window, which breaks its place among the other minimised windows. Then, when the window is restored, it returns at its old size instead of fitting or centring in the current client area. A minimised frame should be left alone, and a restored one should be placed as it would be after any other change of the client area.

Right now `FitToClientArea` and `CentreInClientArea` only return early when there is no client area or no frame. Whenever the client area changes size they run on every child frame, minimised ones included. So a minimised frame gets resized to the whole viewport or moved to the centre. When it is restored, `QMdiSubWindow` brings it back at the geometry it had before it was minimised, and nothing places it again for the client area as it is now. My fix has two parts. Both placement functions return early when `frame->isMinimized()`. In `Place`, I connect to the frame's `windowStateChanged`: on any change that goes from minimised to not minimised, it re-runs the placement that window was created with (Fill or centre). Catching the transition this way seems better than hooking each menu action, because it also covers restore from the icon, maximise from minimised, and anything else that leaves the minimised state.

The connection's context object is `w`, so it goes away along with the widget. The header comment on `FitToClientArea` should say that minimised frames are skipped. A test should minimise a filled window and resize the main window to a few sizes. It should check that the minimised frame's size does not change, then restore and check that the frame geometry equals the viewport rect at (0,0). It is also worth checking that the picture shown after restore matches a fresh redraw at the new size.